When a null Env is passed to the encode and decode entry points, they return a bare 6 that each source file defines privately. Callers have no named, shared status code to compare against, and the copies can drift apart. The same argument error should come back as one documented library status everywhere.

Right now apiEncode and apiDecode check env first and return kNullEnv, a constant equal to 6 in this file's anonymous namespace. The settings getters and setters keep their own copy, and the rules setter returns a literal 6. Only after the env check do the entry points test value/out or in/outRef/in->value, and those failures go through apiReportError with ROW_NULL_ARGUMENT. I want the null-env return to come from the shared status header, as ZURBASE_STATUS_BAD_ARGUMENT. I won't just move kNullEnv into a common header, because callers need a public status name, not an internal constant.

I also switch the entry-point include to library/entry_points.h, and the same has to happen in every file that includes it, tests included. The other files that copy kNullEnv lose their copies too. I still need to check whether ZURBASE_STATUS_BAD_ARGUMENT equals 6, since any caller matching on 6 would see a change. Tests should pin two things. A null env returns ZURBASE_STATUS_BAD_ARGUMENT from apiEncode and apiDecode. A valid env with a null buffer still reports through apiReportError.